A print goes wrong when the CUPS scheduler is slow but not dead. A busy or distant scheduler may pause for longer than a tenth of a second in the middle of an answer. When that happens, the answer is cut short, the printer list comes back empty, and the print fails with a message blaming a missing printer. Even pieces that arrive twice within one second, followed by a shorter pause, can count as one long silence.

Every print path should work with such a scheduler just as with a quick one. The window's event loop must keep running during the waits. A scheduler that really stalls must still be given up at the bound.

Today every connection made while the main thread is watched gets a libcups time-out of a tenth of a second, with EsperarAtendendoCups as the callback. Each time libcups calls it, the callback answers the event loop and decides whether the silence has gone on too long. It tracks the silence in the thread-local TVigilancia: the connection, its last activity and when the silence began. A new silence starts when the connection changes, when httpGetActivity changes, or when more than three intervals have passed since the last call.

That misses two cases. libcups keeps the activity in whole seconds. If data arrives twice in the same second and no call is more than three intervals late, the old start time stays. A scheduler that sends, sends again in that second, and then pauses for less than the bound gets charged with the whole stretch. I'll also record httpGetRemaining in the state, since it shrinks as a body is read. A change in it then means data came and a new silence begins. The code that sets the fields is needed in two places now, so I'll pull it into a small helper that fills Http, Atividade, Resta and Desde together.

The second case is worse. When libcups reads the rest of an IPP answer, it calls httpWait with the connection's time-out. A wait that finds nothing is taken as the end of the answer, and the callback is never asked. With our 100 ms time-out, any pause longer than that inside an answer truncates it. I can't simply raise the time-out. The short wait is what lets the callback keep the window's event loop running, and it is what lets a real stall be caught at our bound rather than libcups's.

So I'll interpose httpWait the same way httpConnect2 already is: an extern "C" definition that finds the real one through dlsym with RTLD_NEXT. If that fails, it falls back to dlopen of libcups.so.2 with RTLD_NOLOAD. The interposed function only steps in when the thread is watched, the connection is non-null, and msec equals kIntervaloAtendimentoMs, because only then is it waiting for the connection's own time-out. A caller looking without waiting, or passing its own bound, goes straight through. When it does step in, it starts a new silence, because it is called again only after what the last call found was read. It also sets Visto to the start time so the callback's gap check doesn't reset it at once. Then it loops on the real wait. Each empty round goes to EsperarAtendendoCups, and if the callback gives up, the function returns 0. That keeps the same bound, the same failure messages and the same closing behaviour as every other wait on the connection.

The rest is test support. The relay needs a way to send the scheduler's bytes in pieces, with given pauses between them, and then the rest at once. The existing forwarding goes through that path. Because the relay's single thread sleeps during the pauses, it is meant for one client at a time. The print-path test setup and the window-clock timer become small shared structs so a second test can reuse them.

The new test should use pauses well above a tenth of a second and below the bound. Every print path must succeed, and the event loop must keep ticking during the waits. Another run with pieces half a second apart, mostly landing within one second, covers the remaining-bytes check. The existing stall test must still fail with the ETIMEDOUT message, well under ten seconds, with at least twenty ticks.